The vtable host test repeats many member checks (values, forcing, rounding, key lookup, line direction, dependency targets, payments, the amount to pay) that the scripts already make through IDispatch against the same slots. Yet it skips what only a native host can check. Does a text come back whole when it holds accents, the euro sign, a character outside 16 bits or an embedded null? Is a null text reference refused? Does a failure carry its number and the library's source in the error information? I want the host trimmed to those vtable-only concerns while it keeps the release-order and unload checks.

Today the host creates every object through the registry and calls it through the vtable. On top of the release-order and unload checks, it also checks behaviour. It tests that `put_vAdr_Numero` keeps the first value, that `ForceValeur` takes a numeric text and rejects "mille" with 13, and that `Arrondir` rounds to 1001. It checks `IsKeyExist`, reads and writes `Sens`, and probes an out-of-range dependency line (9). It clears a dependency target, checks that a rubric still works after its engine, and on the facade calls `Verif_Version_Compatible`, `Acompte_Ajouter` and `GetMontantAPayer`. The comment on `moteur` will say that moteur.vbs and rubriques.vbs reach the same slots through IDispatch. Those checks probably cover the same ground, so keeping both copies means maintaining each expectation twice. I'd rather the script tests hold behaviour and this file hold only what a script cannot observe.

The first gap is strings. `Texte` builds its BSTR with `SysAllocString`, which stops at the first null, so the host can never send a text with an embedded null. I'll give it a constructor from `std::wstring` that uses `SysAllocStringLen` with the full length. The test text is a literal array holding accented letters, the euro sign, a surrogate pair and an embedded null. I take its length from `sizeof` minus the terminator, not from `wcslen`, so the part after the null counts. Then I write it with `put_vAdr_Voie` and read it back. Comparing through `str()` works only if `str()` honours the BSTR length and not the first null. That needs a look, or the check would pass on a truncated text. The other half is a null `BSTR*` passed to `put_vAdr_Voie`, which must fail, not crash.

The second gap is error information. Scripts see the number of a failure, but a native host gets an HRESULT plus whatever `GetErrorInfo` returns. I'll produce a failure by adding a second `_Cls_Prelevement` under the key "A" after "a", which expects the duplicate-key error 457 (keys compare without case). I'll read the source from the error object and expect "Qx_TVA". The out pointer must stay null. `GetErrorInfo` returns S_FALSE when nothing was set, in which case the source stays empty and the check fails. That is the right outcome.

The rest is cleanup. `_Cls_Redevable` and `_Cls_Rib` are no longer created, so they leave the final release list. The RIB swap through `putref_Cls_Rib` goes too. `ribDuPrelevement` is still fetched and released, so the payment keeps its owned RIB in the teardown. With `Acompte_Ajouter` gone, `hr` in `declaration` is first declared at `Generer_Declaration_TVA`. In `enregistrementsEtPaiements` the one `hr` from the text check is reused in the payments loop.

In `moteur` I still walk engine → collection → rubric → lines → dependency target. That way there are objects of each kind to release in both orders. I'll replace the behavioural checks with one that the line and the target were reached. I'll also guard `c->get_CalculTVA`, since `c` can be null now that nothing checks it first. The unused third position goes away.

What the test should pin down: a text round-trips exactly, including what follows an embedded null and the surrogate pair. A null reference gives a failing HRESULT. A duplicate key gives 457 with source "Qx_TVA" and no object. The ownership identity between a rubric and its engine holds. The library reports S_FALSE until the last object is released in each order, and S_OK afterwards. The TRubr array read field by field stays as it is.